At present, analyse_replies resets the capture store's rec_i to 0 as a side effect. Analysis that quietly changes the capture's state is surprising, because whoever reads the stored replies next finds them looking empty. The analysis should only read the capture store and leave its counts as they were. Its tests should also reset fixture state cleanly between loop iterations.

Today analyse_replies binds a mutable CaptureStore reference to capture_store, walks the stored time-exceeded records to fill AnalysisResults, and then sets c.rec_i to 0. The analysis test even asserts rec_i is 0 afterwards. I want analysis to be a pure reader, so I'll make the reference const and drop the reset. The header comment changes from "sets rec_i to 0" to say the capture's stores are only read. The test then expects rec_i to stay at 4, matching the record count it fed in. Anything that relied on the reset to clear the store probably needs a look, because clearing should come from the capture side.

While I'm in these tests, I'll stop calling SetUp() manually inside loops. That re-ran ProberTest::SetUp without a matching TearDown, and some tests called TearDown by hand. I'll let fixtures override a prepare() hook and call fresh() per iteration. I expect fresh() to do the full reset and then call prepare(). The analysis, report, packet, train and capture fixtures all get the same change.